The URL and string fuzz target does not exercise the control-character test or the table hash. Both read their input 16 bytes at a time, so an off-by-one near the end of a buffer, or a disagreement with the simple byte-by-byte meaning, would go unnoticed. The target should check that both stay within the input's bounds and give correct answers for arbitrary bytes.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a std::string at once and splits it on the first newline into a base and a link. HasControlCharacter and HashText never see the input. A std::string copy is also a poor way to catch over-reads, because the copy may have spare capacity and a terminating NUL past its size. The fuzzer's own buffer is exactly size bytes long. So I build a string_view over data first and pass that view directly to the two wide readers; any read past the end then lands outside the fuzzer's allocation, where a sanitizer can catch it. The std::string used by the rest of the target is built from that view afterwards, and the newline split stays as it is.

For correctness I compare against a reference. The expected control-character answer comes from std::any_of with the plain rule: a byte below 0x20 or equal to 0x7F. For the hash I assert that hashing the view equals hashing a std::string copy of it, so the result must not depend on where the bytes sit in memory. Either mismatch hits __builtin_trap. The inputs that matter most are empty input, lengths just under and over a multiple of 16, and bytes at or above 0x80, which must not count as control characters. The header comment and the new includes need updating to match.